On Linux, global hotkeys only work for keys the X backend already knows: letters, keypad digits, navigation keys and the like. Punctuation such as semicolon, slash and quote, keypad operators, Pause, Print Screen, the menu key and media keys like mute map to nothing. They cannot be registered, and they have no name, so a shortcut using them cannot be shown as text or read back from text. These keys should map to their X symbols, be named by those symbols, and round-trip through shortcut text. Codes that stand for no key should still map to nothing.

Right now `keysymForVirtualKey` covers keypad 5 (101 → 0xffb5), PgUp (33 → 0xff55) and Del (46 → 0xffff). The semicolon code 186 gets 0, and the test says so. The cause is that the virtual-key table has no entries for the OEM punctuation codes, the keypad operators, the lock and system keys, or the media keys. On top of that, `keyName` only knows a fixed name table, so any key outside it has no text form. I want 186 to map to 0x3b, and I want the other codes a user is likely to pick to get their keysyms too.

For names I plan to use the X keysym's own name ("semicolon", "KP_Add", "XF86AudioMute") rather than build a second name table by hand. Those names are unambiguous, they already exist for every keysym, and the parser can resolve them back through the same mapping. The parse should ignore case, because a user or a saved setting may write "SEMICOLON". A code with no assigned key, such as 7, must still give keysym 0 and an empty name, so it never turns into a bogus shortcut.

The tests need to pin down a few things. The semicolon mapping and the unassigned-code case go in the existing test. A new test covers the names of 186, 107 and 173. It also builds "Ctrl+Alt+" plus the name for a spread of codes (19, 44, 93, 106, 145, 173, 186, 191, 222, 226) and checks that `hotkey::TextToShortCut` returns exactly scCtrl | scAlt | code. Finally it checks that the upper-case "Shift+Alt+SEMICOLON" parses.